Importing a file into the PMV table should refuse files that clearly hold no data, in the same way the command-line pmv command does. Today, picking a binary file, an empty file, or a file in which no line after the header holds a number quietly fills the table with junk or with nothing. The user then gets confusing results later. The import should instead stop with a "Cannot read file" message that gives the reason, and it should leave the table unchanged.

Separately, the warning after a PMV computation says input cells without a number "were computed as 0". That is no longer true there: their rows are now not computed and show N.A. The warning should say this.

At present, importDelimitedFile opens the file, reads every line through readDelimitedRows, and reports one failure only: a file error, shown with file.errorString() in a "Cannot read file %1:\n%2." box. Anything that reads without an I/O error goes into the table. That covers a binary file, a 0-byte file, and a file whose rows contain no numeric cell at all. A binary file is the worst case, because a large one may contain no line end, so the reader pulls the whole thing in as a single line. The command-line pmv path has the same gap, and I want the two to refuse the same files with the same reasons.

I don't want to hard-wire the checks, because other callers of importDelimitedFile may legitimately import tables that have no numbers. So the refusals become opt-in bits in a trailing `unsigned refusals` parameter, with a default of none, and every existing caller keeps its behaviour. The binary check has to run before the full read, on `file.peek(kTextSampleBytes)` through looksLikeText, so that a big binary file is never read in whole. The two checks on content, empty and no number, run after the read, and I put them in a small helper, contentRefusal. All three outcomes then feed the same warning path that file errors already use. The message format stays as it is; only the reason text changes. A file error still takes precedence over any refusal, because a folder can open and then fail on its first read.

A few edge cases. The empty check is holdsNoLine, so a file containing only a byte order mark counts as empty. A file with fewer lines than its header reaches the no-number check with no rows and is refused once NoNumber is asked for; without that bit it still returns true and leaves the table unchanged, as before. headerLines can be negative, so I clamp it with std::max(…, 0) when it appears in the message. When the binary refusal fires, `read` stays default-constructed, so lineCount receives 0.

For the gap warning, warnCellGaps gets a CellGapRows argument whose default is ComputedAsZero, so other computations keep the "computed as 0" wording. The PMV caller passes NotComputed, which produces "Their rows were not computed (N.A)." The CLI text changes to match. The PMV import call site still needs to pass ImportRefusal::All, and the header has to declare the enum and the new defaults.

Tests should cover the following. A file with binary content, an empty file, a BOM-only file, and a text file with no numeric cells are each refused with their own reason, and the table is unchanged. A file shorter than the header is refused under NoNumber and accepted otherwise. With no refusals requested, behaviour is unchanged. Both wordings of the gap warning are chosen by the argument.